The packet processor is being moved below the driver document so that it can be tested on its own, with a fake document. Today the narrow document interface only serves calculations, expression nodes and preprocessors. It does not give the processor what it needs to prepare a run: which cameras and PD modules exist and which PD channels are enabled. It also gives no minimum scan time-out, and no way to report that a run has ended.

The interface OrvelDriverIDocumentView exists so that the calculation engine sits below the devices and the document. It exposes wavelength limits and the calculation list, and little else. To put the packet processor on the same footing, I give it only what it reads while preparing a run in initRun, plus one call back when the run ends. It needs the camera and PD script numbers, each in ascending order. It needs the enabled channels of each PD module, numbered 0 for the first and 1 for the second. It needs the least scan time-out the settings allow, with 0 meaning no minimum. Handing the processor the whole document, or device pointers, would drag the device layer back in, so narrow pure virtuals are the better fit.

The end-of-run hook stops the devices and stores statistics. The tricky part is its threading. The comments have to say it runs once per run, on the loop's thread, and on the caller's thread for an inline run. The test fake therefore counts completions with an atomic. Every implementer has to add these overrides, the real document included. Tests should pin down how camera scans and PD values combine into steps, how flags carry through, that a calculation failure is handled, and that onRunCompleted fires exactly once.